The rules for what `--app` accepts are split across modules today. Turning the argument into a wide name and checking that it is valid live in command-line parsing. Matching a process's executable name against it lives in the process-table header. I want these rules in one place, with the same behaviour, so they can be read and tested together without pulling in command-line parsing or process enumeration.

Right now `ParseCommandLine` turns the `--app` value into a wide string through a file-local `WideFromCodePage`. It converts with `MultiByteToWideChar` under `CP_ACP` and caps the input at `4 * MAX_PATH + 4` bytes so an over-long name stays too long. Bytes it cannot convert become U+FFFD. `IsValidAppName`, declared in the command-line header, rejects empty names, names over `MAX_PATH` units, and names holding `\` or `/`. `IsExecutableNamed` sits in the process-table header. It matches ordinally, ignoring case, with or without ".exe" on either side, and an empty name never matches. All three together define what an app name is, but only the first two live here.

I'll move them into a new `mix/executable_name.h` module and call `AppNameFromArgument(value)` from the parser. Both headers are used by the tool, but this module depends on neither and holds just the name rules. The command-line header includes it, so existing callers of the validity check probably keep compiling; I still need to check each one. `<algorithm>` and `<string_view>` drop out of the old files.

Tests should pin the behaviour as it is now:
- an empty argument;
- names at `MAX_PATH` and one unit over;
- an over-long argument still rejected after the byte cap;
- both separators;
- unconvertible bytes never matching a name;
- case-insensitive matches, with and without ".exe";
- an empty executable name never matching.